When the web-page command is given a mail server that includes a port, the page it writes fails only later, at its first post, because the gateway refuses a port unless the site lists it. The tool should warn on stderr when the page is produced, before anything is written.

Today runWebPage takes --mail-server along with --cgi, --message and --subject into settings and goes on to find the template and write the page. Nothing checks the mail server string. A value like "host:port" or "[v6]:port" gives a page that looks fine but is refused at post time, because the gateway accepts a port from a page only when the site's kvmail.ini lists that exact entry in allowed_mailservers. I want the tool to say so up front. The check lives in the role layer as mailServerPortWarning, which uses MailServerAddress::parse(...).namesPort(). That keeps the wording in one place, so other front ends can probably reuse it.

This is a warning, not a failure. A site that already lists the entry is correctly configured, and the page should still be written. So here I only print "kvtool: warning: " and the text to std::cerr after the options are read. The message is converted with cp1252::toUtf8 like other text, and std::cerr needs <iostream>. Tests should pin down three things: the warning is empty for a bare host, it is present for host:port and for a bracketed IPv6 address with a port, and a bracketed IPv6 address without a port stays silent.